There are two routines that build the firmware upgrade list from the database versions and the batch list. The settings database code has one, and the firmware target code has another, which also keeps each entry's database version. Their rules can drift apart, and callers, tests and the fuzzer still use the older choices. I want one source of the list, so that what is shown and what gets upgraded always agree.

BuildFirmwareChoices in this file builds a list of shown texts only. It skips empty versions and versions ending in '@' or '$'. It sets listable, keeps the versions in the current firmware's batch, and appends " (Beta)" where isBeta says so. BuildFirmwareTargets in the firmware target code returns the same firmwareShown and listable and keeps each entry's version, so its shownTexts() should cover the old entries list. Keeping both means two copies of the filter and the Beta rules. The text-only form also pushed the upgrade code into parsing shown text back with TargetFromEntryText, which cannot tell apart two versions that both show as KS1.x. I will delete BuildFirmwareChoices and the FirmwareChoices struct from here and from the header. I will leave DisplayVersion as it is, because the target code still calls it.

Callers must move over. The fuzzer should call BuildFirmwareTargets and read targets.firmwareShown. The settings test should compare shownTexts() and keep the same case table. That pins down that the batch filtering, the Beta suffixes, firmwareShown and listable are all unchanged. The upgrade code can then read the version from the combo's item data, using findData and currentData, instead of the parsed text. That makes TargetFromEntryText, indexOf and PendingUpgradeIndex dead code, and their tests go with them.